When a b3dm sits in a child tile that has its own transform, under a root tile with a transform of its own, the content has to be placed by its own tile's transform first and its parents' after, with the root's last. No test checks this order today. If the order is ever reversed, a turn in the child tile swings the whole tile about the Earth's axis and lands it thousands of kilometres off. I want a test that pins the order and fails loudly if it breaks.

The b3dm road tests already check RTC centres, but none builds a tile tree where both the root and a child carry transforms. I plan a two-level tree. The root's transform is a translation to kCentre. The child is named "/in/tile.b3dm" and has a quarter turn about Z. Both go into an S3MBTool with mNEU set and mPosition at the geodetic point of kCentre, and I read a triangle through gltfroad::Read. A translation combined with a rotation is the case that tells the two orders apart. Done the right way, only the content turns and then moves to the centre. Done the wrong way, the move to kCentre turns as well, which puts the tile far off. So vertex 1, glTF (1,0,0), should come out at the local east-north-up form of (0,1,0), within 1e-2. It keeps (1,0,0) through the Y-up turn and then becomes (0,1,0) in the child's turn.

The expected value needs the ECEF-to-ENU conversion. The GLTF v1 tests already have that as a file-local Enu helper with its own kDegree constant. I'd rather not copy it, so I'm moving it into the shared road header next to GeodeticByProj as gltfroad::Enu. It takes degrees and uses the degree factor inline. That header then needs <cmath>, the v1 tests switch to the qualified name, and their kDegree goes away. This test file also takes <cmath>.

I check only one vertex. Vertex 0 at the origin would not show the turn, and vertex 1 is enough to show a wrong order.